The garbage-text dialog decides whether to show its "Mark as" album and track buttons by reading the smart engine's working fields on the shared renaming context. That per-run state should no longer live on the long-lived context. The dialog should learn which buttons to show from whoever asks the question.

Right now AskGarbageText computes showAlbum and showTrack from context.needsAlbum and context.needsTrack. These are int working fields of the smart engine stored on RenamingContext, alongside title, artist, album, year, track, genre, underscoreDashCount and artistPassFlag. I am moving that engine state out of the context into a per-run object, so the dialog can no longer reach into the context for it. Rather than having the dialog take the whole run, I want it to take a small value saying which "Mark as" buttons to show. That keeps the question code free of engine details.

The remembered-answer check stays the same. A stored Album or Track answer only counts when its button is shown, so the fits test now depends on the flags the caller passes. AskKeep has to supply them from the run's needsAlbum and needsTrack, and the header declaration has to change to match. A test should pin down that a remembered Album answer is ignored, and the person is asked again, when the album flag is false.